Requests built over a static table of SNMP variables leave the table list's key count at zero. So pages that read SSID, RADIUS or client tables cannot tell which leading columns form each row's index. Table requests should know their index columns from the table definition itself.

Today setUpRequest builds request.Request.Vars with VtSNMPVarList(table, itemType) and never touches KeyCount. For a table list the key count stays whatever the constructor sets, probably zero. The new wireless tables (the SSID table, the SSID name list, the RADIUS table, the client table) describe their index parts as leading descriptors, with two keys for the SSID tables and one for the clients. Rather than making every caller set KeyCount by hand, I derive it here: when the list is a table and KeyCount is still zero, I count the leading descriptors whose Flags carry vfKey.

The count stops at the first non-key descriptor and never runs past Count(). A constructor that has already set a nonzero key count keeps it, and non-table lists are left alone. A table with no key-flagged descriptors stays at zero. The makeRequest comment needs a matching sentence, and the new table definitions must flag their index columns with vfKey. A test should pin down a count of 2 for kMssidVars and 1 for kClientVars, and that a preset count is kept.